The appointment list window shows each day's note, but the note cannot be edited there. Users want to click the note to edit it in place, save it with Escape, by clicking the caption or by clicking elsewhere in the window, and have it stored on the day it belongs to. A read-only workstation must not be able to edit. Today notes can only be read here.

Right now FrmTerminliste only has GetTagesnotiz, which loads a day's note into the label, and nothing lets the user change it. I add the editing handlers, each under the VB-style name its control would use. A click on lblTagesnotiz opens the editor over the label, unless the workstation is read-only. The caption click saves when the editor is open and opens it otherwise. Escape in tbTagesnotiz saves, and every key restarts the refresh timer's interval so a refresh doesn't fire mid-typing. LostFocus hides the editor and stores a changed note. Clicks on the window's free area have to save too. That means overriding mousePressEvent and routing it to Form_Click.

The risky case is a date change while the editor is open. The view gets refilled, and the note could be written to the new day. So the note is stored against its own CellDate, and SaveOpenDayNote runs before any refill. It probably belongs wherever the fill starts, for example in takePickedDate. I'll feed editor events through the existing eventFilter via a DayNoteEvent helper, with ConnectDayNote wiring up the signals. Tests should check that an edit followed by a date switch saves on the original day, that an unchanged note isn't written, and that read-only blocks editing.